At start-up the program reads the system settings file over and over: each key, the set list, the set's paths and the tag list all go back to the file on disk. A start should read the system file once and have every later step of that start use the same contents. That saves repeated file access and keeps the start consistent if the file changes midway. Callers that choose the set's paths should also be able to say when a new period's page gets written.

Today LoadConfiguration passes config.systemIniPath to ReadKey, CountListEntries and ReadListEntries, so each call reads the file again. The set manager loop counts the list from the path too. After that, ReadSetPaths(config, setIndex, host) reaches the set through the path, probably by way of SetIniPathOf. MainDialog::LoadTagListBox reads the same path again. On a normal start that is many reads of one file, and they can disagree if another run writes the file in between. I want LoadConfiguration to load the file once as a SettingsFile, read every key from that object, and hand it back in SystemState. Then the dialog can pass it on to the tag list, and ReadSetPaths can take it directly.

So SystemState gets a SettingsFile member. ReadSetPaths gets an overload that takes the loaded system file, and it reads each set file once. The old signature stays and reads the system file first. SetIniPathOf goes out of this header. I still need to check whether it lives on internally or has callers elsewhere. If the system file cannot be read, I fall back to an empty SettingsFile for that path. The window then gets its defaults, and the failure to use a set is reported further on as before. After the set manager returns, the file has to be loaded again, because the manager may have written new sets. LoadPaths gains a NewPageWrite parameter that defaults to Now, and it threads that through to SelectDiaryPage, so existing callers don't change.

Tests should pin down a few things. The keys and set names read from one load must match the old path-based results. An unreadable system file must still give the default window size. After the manager adds a set, the loop must see it. And ReadSetPaths with a SettingsFile must resolve the same paths as the path-reading overload.